The I2C and 24Cxxx decoders only produce log text, sample remarks and, under a BASE script, the old base events. Nothing hands out what they actually found on the bus: where each START, STOP, bit and byte lies, whether a byte was acknowledged, and which reads and writes the EEPROM saw at which address. Annotation rows and export need that as structured data, kept per run when asked for. The existing text, remarks, filter behaviour and base-script events should stay as they are. The two decoders should also agree on how they read the bus.

Today `decodeI2c` and `decodeEeprom24` each walk SCL and SDA themselves with `forEachMaskedChange`. Each one spots a START or STOP as an SDA change while SCL is high, counts rising clock edges into a byte with the ninth edge as the acknowledge, and remembers the third edge as the label position. After that they differ only in their scan range and in what they do with the result. The generic decoder calls `decoderText`/`printValue`, sets `S`/`P`/`A`/`N` and bit remarks, or calls `hplBaseEvent` under a base script. The EEPROM decoder formats a remark for every byte and prints `READ`/`WRITE` lines through its `printAccess` with `dumpStore`. The bus facts are never kept anywhere; they turn straight into text.

I want one bus walker, a template taking a callback, that reports typed events. It reports Start and Stop at their position. It reports a Byte spanning its first bit to its acknowledge clock, with the label position in `aux`, eight bits and a NACK flag. When bits are wanted, it also reports each of the eight Bit events, numbered. Both decoders then only interpret events and pass them to an event sink, which owns the header, the text, the remarks, the base events and the recording into `job.events`. I prefer this to adding a `std::vector` push beside every print call in both bodies. That would leave two copies of the scan, and the text and the recorded events could drift apart. Each decoder keeps its own range: the generic one scans inclusively and the EEPROM one does not, as now.

The generic decoder's filter stays in the decoder, because it is a choice about what to show. A Start or Stop resets `byteIndex`. The first byte after it decides `accept` against `filter_lo`/`filter_hi`, and rejected bytes are not emitted, while conditions and bits still are, just as bit remarks and START/STOP text were written before regardless of the filter. The EEPROM decoder emits every bus event and then runs its state machine on Byte values. It turns data bytes into Read or Write events that copy the byte's span, carry the counter address in `aux` and clear the NACK flag. It advances with `nextAddress` after each one. Its state still survives STOP and START except for `state` and `byteIndex`.

Some edges need care. The clock pulse before a STOP or repeated START starts a byte that never finishes. The old code erased that stray first-bit remark with `setMark(firstBitPos, 0)`. The walker now emits that Bit event anyway, so the sink probably has to hold back or undo a lone first bit when a condition follows, and I need to check that. The header's filter line, the `%02X` versus `%04X` address width keyed on eight address bits, `dumpStore`, and the start/stop codes for `hplBaseEvent` all move into the sink. Its text has to match the old output byte for byte. The byte needs no `& 0xFF` any more, since only the first eight bits are shifted in.

Around the decoder, `DecoderJob` needs an optional pointer to a vector of `DecoderEvent`, and the decoder state a `recordEvents` switch and an `events` list. The list is cleared at the start of each frame, keeping its storage, and passed into the job only when recording. The benchmark can gain a variant that records, to show the cost.

A test should build two transfers: a write of A0 10 55, and a read of A1 66 ending in NACK. It should check the exact positions, meaning each condition, each byte from its first edge to its ninth with the label at the third, and the NACK flag. It should cover the unfiltered run, a filter at A1 that keeps conditions but drops the first transfer's bytes, and the 24Cxxx run with its write at 10 and read at the next address. That run stops before the last STOP because of the non-inclusive range. The existing text tests have to keep passing unchanged.